Every report whose settings section keeps no font size should still load a size its status line can show, not "0 Pts.". That includes any report added to the table later. The first four reports must still load the 0 their stored files expect, and the family data form keeps no size at all. Tests that assume exactly eight reports should keep working as reports are added.

Today `LoadReportSettings` calls `loadFont` with a size only when the report's `fontSize` rule is not `TenOnly`. It then applies `defaultFontSize` whenever that is positive and the loaded size is below 1, whatever the rule says. So a `TenOnly` report like the family data form could be handed a size it never keeps if its row carries a default. I'll compute `withSize` once and gate both the font load and the default on it. Putting the rule in the loader is better than relying on every table row to leave `defaultFontSize` at 0 for `TenOnly` reports, because new rows will be written by people who don't know that convention. The four legacy reports (person data sheet, descendants, pedigree, all-people list) probably have no default, so they still load 0, and the data sheet's preview turns that into 12.

The settings test should loop over `AllReports()` rather than a fixed list, so a new report is covered automatically. For each report it skips `TenOnly`, writes only `FontName` into the section, and loads `Settings` for that report. It then expects 0 for the four legacy reports and at least 1 for every other. `SCOPED_TRACE` with the section name makes a failure point at the right report, and the test needs `<set>`. Elsewhere, the checks that hard-code eight reports or 9 as out of range should use `ReportCount`, and the Print menu test should derive its expected entries from the table's menu order.